When the command-line tool writes the same configuration to a fleet of radios, every radio gets the same programming password and the same DTMF and 5-Tone own IDs. In practice a fleet mixes radios with and without a password, and each radio needs its own IDs so the units can tell each other apart on air. Today the user has to write each radio separately to get this. The tool should honour a password per device and give each device its own IDs. It should report which IDs each radio received: in the fleet summary, and after a single-radio write.

At present `AddRadios` loops over `options.ports` and calls `fleet.Add` for each one. Apart from an optional trace file, it adds nothing per radio. Every radio in `RadioFleet` takes its password from `fleet.options_.password`, and every radio copies the same configuration. So there is no way to vary the password or the own IDs from one device to the next. The options already carry `radioValues` and `identities`, one entry per port, and I plan to wire them through.

I will switch the loop to an index so that entry i of `radioValues` and `identities` pairs with port i. I keep the index that `fleet.Add` returns. When `radioValues[i].password` is set, I call a new `RadioFleet::SetPassword` on that radio, which overrides the fleet-wide password before Start. When `identities` has an entry for i, I pass `fleet.State(radio).config` to `GiveOwnIdentities`. Both vectors may be shorter than `ports`, so each access is guarded by `i < size()` and a missing entry leaves the radio on the fleet defaults. I prefer this to putting the per-radio data into `RadioFleet` itself. The fleet stays a generic exchange runner, and the CLI decides what is special about each device.

`RunExchange` makes a one-port copy of the options. That copy must also trim `radioValues` and `identities` to at most one entry, using `min` so that an empty vector stays empty. Otherwise the single-radio path would carry stale entries, even though the index guard already keeps them out of use. When the exchange succeeds and the radio was given non-empty IDs, I print "The radio holds …" with `IdentitiesText`. In `RunFleet`, after `view.Attach`, I label each row with its IDs through a new `FleetView::SetLabel`. `SetLabel` uses `rows_.at`, so it must come after Attach and only for indices that exist. `identities` should never be longer than `ports`, but I should confirm that wherever the options are built.

Tests should cover several cases. A fleet where only some radios carry a password should send each radio its own password or the fleet default. Each radio's encoded config should hold its own DTMF and 5-Tone IDs, while radios past the end of `identities` stay untouched. A single-port exchange with several identities should use only the first. The fleet summary should show each radio's label, and the success line should appear only when the IDs text is non-empty.